The helper that views a plain value as raw bytes for a GPU buffer is defined twice: once privately in the clock pipeline setup and once in the shader tests. Both copies should give way to one shared helper. It should also reject types that cannot be copied as raw bytes.

Today the clock pipeline code keeps a `bytes_of` template in its anonymous namespace, and it turns the full-window quad vertices and `QUAD_INDICES` into a byte span for `create_buffer_with_contents`. The shader test file has its own identical copy, which it uses for transform, fade and crossfade-opacity uniforms. Neither copy checks that `T` may be reinterpreted as bytes. A non-trivially-copyable type would compile silently and send the GPU garbage.

I'm putting one `bytes_of` in the gpu header next to `create_buffer_with_contents`, because that is the function whose span it feeds, and guarding it with `static_assert(std::is_trivially_copyable_v<T>)`. That needs `<type_traits>`. Then I delete both local copies and qualify every call site as `gpu::bytes_of`. Keeping an unqualified name in the anonymous namespace would risk ambiguity. The behaviour stays the same: the span still covers `sizeof(T)` bytes starting at the value's address. The existing shader tests already exercise it through uniforms. A check that a non-trivial type fails to compile is a compile-time concern and needs no runtime test.